When a click opens a native browser dialog, such as an alert or confirm, and the browser manager holds that dialog pending, the click action misbehaves. The click lands, but the browser answers nothing until the dialog is handled. The click call times out and the action falls through to the next strategy. That either clicks the element a second time or hangs for good on the mouse fallback. A click that opens such a dialog should count as done and return.

Today `click` tries the xpath locator first, then the locator built from stable attributes, then the centre point by mouse. `click_through` scrolls the element into view, reads its inner text, clicks, and waits for `domcontentloaded`. When the click raises a pending native dialog, that wait (or the click itself) times out. `attempt` reports failure and we move on, which clicks again. If we reach the mouse path, the call never returns. The real cause is that "the call threw" gets read as "the click did not happen." So after a failed attempt I want to ask the browser manager whether a dialog is now pending. I'll add a `dialog_pending` helper that calls `get_dialog` on `browser_manager_`. It returns false when there is no manager and also swallows any error, so probing for a dialog can never create a new failure.

There is one edge case: a dialog may already be pending before the click. That is why I snapshot `dialog_before` and count the click as landed only when a dialog appears that wasn't there before. Because the text is read before the click, `click_through` should write it into a caller's string instead of returning it. That way a landed click still returns the text it read. I clear that string before the second strategy so a failed first attempt can't leak partial text. The header comment and declaration need updating to match. A test should pin down three things: a click that opens a dialog returns after one click with the element's text, with no retry; a dialog that was already open does not short-circuit the fallbacks; and an action with no browser manager behaves as before.